The raw-result types module still fetches its dependencies on its own, with scattered imports inside the function that builds the aliases and a Python-version check to choose where `TypeAlias` comes from. The sibling extension modules are being moved to one declared list of what each module takes, so that every module states its dependencies the same way in one place. This module should follow suit. Its public face must stay the same: `Elementary_type`, `Row`, `Column`, `SQLQueryRawResult_type` and `TypeAlias`, with the same `__all__`. Nothing more should appear on the module.

Right now `define_aliases` imports `typing`, `builtins`, `decimal` and `datetime` each time it runs. It builds the cell union from `int`, `float`, `Decimal`, `date`, `str`, `bytes` and `None`, then the row tuple, the column list and the result list, and sets them on the module. `TypeAlias` comes from `type_alias_marker`, which reads `sys.version_info` and picks `typing` at 3.10 or later, `typing_extensions` otherwise. The file also declares its own `py` namespace alias. The sibling modules are dropping that alias now that the shared import header is included.

The other modules now declare a `velquor::Import` table and call `velquor::bind_imports` at the top of `PYBIND11_MODULE`, so I am doing the same here. `Union`, `Tuple`, `List`, `Decimal` and `date` are only needed to build the aliases and should not become module attributes, so they go in as `kept_only` handles. `TypeAlias` is something the module must hold, so it is `held` from `typing`. For the builtin types I do not need to look anything up: `velquor::type_handle` on `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type` and `PyBytes_Type` gives the same objects as reading them from `builtins`. Taking `TypeAlias` straight from `typing` removes the version branch. Before I rely on that, I need to confirm that the project's minimum supported Python is at least 3.10. If it is lower, the import would fail on older interpreters, and the fallback has to stay in some form.

Order matters. `bind_imports` must run before `define_aliases`, because the handles are empty until it fills them. The comment in the table should say why the typing forms are kept as handles and not bound to the module. Because the handles are file-level, I rely on the kept objects living as long as the module does. That is probably what "kept" guarantees, but I should check `imports.hpp`.

A test should import the module and check the following. `Elementary_type` equals `typing.Union` over the seven cell types, including `None`. `Row` is `Tuple[Elementary_type, ...]`. `Column` and `SQLQueryRawResult_type` are the expected `List` forms. `TypeAlias` is `typing.TypeAlias`, and `__all__` keeps its five names. The module must have no `Union`, `Tuple`, `List`, `Decimal` or `date` attribute. The query_pointer module imports `SQLQueryRawResult_type` from here, and that should keep working too.